The link window, which counts transactions, retries, CRC errors and the like and saves the frames, cannot be reached from the main menu. Nor can it be reached while a modal dialog such as Measurement or Configuration is open, and that is exactly when the link is busy and worth watching. I want a "Link" entry in the Dialogue menu, shown as "Liaison" in French. I also want a Ctrl+L shortcut that opens the window in front of whatever dialog is currently open, so it accepts input alongside that dialog.

Today the Dialogue menu that buildMenu produces begins with Measurement, then a separator, then Configuration and the optional entries. LinkWindow is not opened from any menu command. The main window tests check the menu bar by its text description. They pin "&Dialogue: &Mesure, -, &Etalonnage" in French and "&Measurement, -, &Configuration" in English, with the CAN, Factory, HYDROMAST and Initialization entries added when their switches are on. Adding an entry changes every one of those strings. I need a new bilingual text MenuLink ("&Liaison" / "&Link") in the language tables, and kAllTexts has to grow to 229 entries. I'll place it directly after Measurement and before the first separator, so it shows up whatever the switches are. The four expected strings then get ", &Link" or ", &Liaison" inserted after the measurement item.

Putting a shortcut on the menu action is not enough. While a modal dialog runs its own event loop, the main window's shortcuts probably never fire. Even if they did, a LinkWindow parented to the main window would sit behind the modal dialog and accept no input. So I'll install an application-wide event filter that catches Ctrl+L before any widget sees it, and I'll also keep the shortcut on the action so the menu displays it. showLinkWindow parents the window to QApplication::activeModalWidget() when one exists, otherwise to the main window. It sets Qt::Window and WA_DeleteOnClose, and it keeps a QPointer so a closed window does not leave a dangling pointer. If the window already exists under a different parent, I close it and create a fresh one over the current dialog. Otherwise I just show and raise it.

The test to write is one I can't get from menu strings alone. It opens a QDialog on the main window with exec(), sends Ctrl+L to that dialog from a timer, and asserts that a LinkWindow is now a child of the dialog. That pins down both that the key reaches the filter while the dialog is modal and that the window is parented where it can take input.